The DB2 routine-header, expression-type and type-name parsers are used while a script is still being typed, so they regularly see text that stops partway or is damaged. Each of them should either refuse such input or read what it can, and must never read past the end of the text. Nothing currently checks every truncated prefix to confirm this, so overruns on partial input could go unnoticed.

ParseRoutineHeader, InferExpressionType and ParseType run through nested parentheses, quoted identifiers with doubled quotes, bracketed names, string literals with doubled apostrophes, comments and multi-word type names such as CHAR VARYING or DOUBLE PRECISION. Each of these constructs is a place where a loop probably looks ahead or waits for a closing character without first checking the length. On complete text the closer is always there and the bug stays hidden. Text that is cut off in the middle of a construct is exactly what a user's editor sends, so I want to exercise every cut point rather than a few hand-picked cases. Any guards the test exposes are fixed in the parser code itself.

The plan is to take three representative texts and feed each prefix, from empty to full, to all three entry points. Each prefix gets its own String copy so that reading one character past the end touches memory outside the buffer and a sanitizer can catch it, which would not happen with a view into the longer text. I also check that reader.Cursor() never goes past text.size() after the header parse. Finally I sum what the parsers return and require the total to be above zero, so parsers that all simply reject everything cannot pass the test.